Every caller that builds an import target has to build the right appender itself and say whether the file is keyed by type. The text-scan window repeats that wiring for the language file. Callers should name only the file's kind and name, so a writer and its keying can never be mismatched.

Right now TextScanWindow::Open emplaces its ImportTarget from three things: a make_unique'd LangFileAppender over G::LANGFILE, the same name again, and a bare `true` for keyed_by_type. ImportSourceWindow does the same for kind 1, and for kind 2 it pairs a StrFileAppender with `false`. Nothing ties the writer to the flag. A caller could pair a string appender with type keying and still compile. The fix is to have ImportTarget take an lx::FileKind and the name. It then picks the appender itself, Str giving a StrFileAppender and anything else a LangFileAppender, and derives keyed_by_type_ from kind == Typ.

I am not adding a factory that callers call, because that would still leave the flag as a separate argument. With this change the window only passes lx::FileKind::Typ and G::LANGFILE, and it no longer needs <memory> or record_translation_files.h, the second of which moves into harvest's implementation. I still need to check that harvest.h now includes lx/file_kinds.h. A test should check that a Typ target keys by lookup and type while a Str target keys by lookup alone.